The card table tests build their expected rows in hex-derived type values (0x100 upward) through small formatting helpers, and two test files each spell out the same full set of nine allowed rows. This makes expectations hard to read against the decimal output. I want the expected rows written literally in decimal, with the shared nine-row set defined in one place both tests can use.

Right now the capability tests give entries types of 0x100 plus the index. Every expected row is built at runtime: the parameterized test has a row() helper that joins name, decimal value and help text, and the allocation-failure test rebuilds the same string in a loop, skipping the entry whose block fails. When an expectation is wrong, the reader has to work out 0x104 in decimal before matching it against a "name|value|help" row. I am moving the types to 1000 plus the index so the values read directly. I am writing the expected rows as literal strings and putting the common nine-row set, lc0 to lc8 each allowed, in this header as an inline constant vector so both tests share one definition.

The failure test then copies that vector and, when an allocation failed, erases the element at fail_at / 2. This matches the old skip exactly, as long as the index stays under nine. Padding to ten rows with the terminator row is unchanged. The list builders in both tests have to switch to 1000 + i, or the literals will not match. The help text must stay exactly "Allow lcN modules for this VDC". The header needs vector and string available. The cases with long names use row() for their truncated help text, so they probably need their own literal rows or another look once the helper is gone.